The installer looks up the text of the current language in several places: the install worker, the wizard dialog, the config picker and the quit confirmation. Each place has its own copy of the bounds check on `current_language`. The install worker also keeps its own bounds-checked lookup of the chosen installation. The copies have already drifted apart: some compare as `int16_t` and others as `size_t`. A future fix to one of them could easily miss the rest. I want one shared lookup of the current language, its texts and the chosen installation, with the same fallback everywhere. Nothing should change for users.

In this file, three anonymous-namespace helpers do the lookups. `current_language` returns null when `data.current_language` is negative or not below `languages.size()`. `language_text` returns "" in that case and otherwise returns `texts[key]`. `chosen_installation` does the same range check on `chosen_installation` against `installations` and falls back to a static empty `DATABASE_INSTALLATION`. The config picker and the quit dialog each define their own `language_text`, which casts the size to `int16_t`. The wizard's `wizard_text` repeats the check inline. These are four near-identical versions of one rule.

The index and the lists both belong to `DATABASE`, so the lookups belong there as const members. I'm adding `current_language_data()`, `current_text(key)` and `chosen_installation_data()` to the class, using the `size_t` comparison, and declaring them in the header with a comment: they return null when the index is out of range, and `current_text` returns "" then. An alternative is one free helper in a shared header. But that still leaves callers reaching into the fields, and member functions read more naturally at the call sites, such as `data.current_text(COMPLETE)`.

In this file, `progress` calls in `prepare`, `shortcut` and `finish` switch to `data.current_text`. The log header that writes the language name uses `current_language_data()`. I keep `chosen_installation` as a thin local wrapper, because its callers want a reference and rely on the static empty fallback. It now just turns a null from `chosen_installation_data()` into that static. The other files drop their copies: the config picker title, the quit dialog labels, and `wizard_text`, which becomes a one-line forward. I still need to search the project for any other hand-rolled checks on `current_language` or `chosen_installation`.

On edge cases, the old `int16_t` comparisons would misbehave if a list ever held more than `INT16_MAX` entries. The `size_t` form avoids that, and the negative check still comes first, so the cast is only done on a non-negative value. An empty `languages` list yields "" everywhere, as before. The log line still prints an empty name when no language is set.

Tests should cover these cases:
- `current_text` returns "" for an index of -1 and for an index equal to `languages.size()`.
- It returns the right string for a valid index.
- `current_language_data()` and `chosen_installation_data()` return null at those same bounds and the right record inside them.
- The install worker's progress messages and log header are unchanged for a normal run.